Each setup form lists its name list twice: once in the form's general list of combo fills and again through a separate name-list hook that the base window asks for. The two can drift apart. Each form's combo fills should be stated in one place only, so the duplication goes away.

Right now frmCOASetup::lists() gets cboCompany's fill by calling nameList(). The header for another COA-style form has lists() return just its nameList() override, which holds that same fill. The cash and VAT forms are moving their fills onto their field definitions through listedFrom. frmIVSetup now adds its viewer combo to lists() instead of filling it by hand. So the separate nameList hook looks redundant. I want the true flag on the entry to be the only thing that marks the name list.

In this file I inline the cboCompany entry where the nameList() call was. I keep its place between the two category pairs and drop the definition. The header declaration and the base-class virtual still need a look to see whether they go in the same pass. Anything else that calls nameList() also needs checking. A test should pin down that the form still fills cboCompany from COA_T GL_Name_VC, and that it is still treated as the name list.